Dense line series are reduced per quarter of a device pixel column. That keeps up to four times as many points as the raster can show and makes drawing cost grow with that. Reduce per whole device pixel column instead. Every column must still keep its highest and lowest point. Accept small differences only at the antialiased edges of the stroke.

Right now columnCount multiplies the plot width in device pixels by kColumnsPerPixel, which is 4. The comment explains why: an antialiased stroke spills into the next pixel, and an extreme's position inside its pixel shows in the picture. Each column keeps up to four points (first, lowest, highest, last), so a plot keeps up to sixteen points per pixel. I drop the constant and make columns one device pixel wide. That cuts the kept points by four. The cost is a little extra difference in the antialiased spill next to each column's extremes. I update the header comment so it states this exactly instead of claiming a match "up to antialiasing rounding".

The test has to change with it. The size bound falls from 16 * 381 to 4 * 381. The old data has too few points per pixel column to show the gain, so I slow the waves by a factor of ten and double the count to 20000. That gives dozens of points per column. I add a check that every integer pixel column keeps exactly the same topmost and bottommost y as the full series. I also relax the picture-difference thresholds to 0.06 and 0.08, which is the spill the new reduction allows.